Generating an INSERT script from a SQLite query is slower than it should be. The SQLite driver copies every column of every row on its own, which adds up on large result sets. It also hands a text over only up to its first NUL.

The script should be produced faster for SQLite while every value still comes out exactly. That means texts with control characters, quotes, backslashes or characters beyond the BMP, integers, doubles down to their bits including negative zero and infinities, blobs, and NULLs, each keeping its class. A row that cannot be read must be reported, not scripted wrongly.

Today GenerateInsertScript asks TRowReader::ExactQuery to rewrite the user's query so that each value comes back in a form that can be scripted exactly. It then takes the column count from NumResultCols. It builds a TRowReader capped at MaxScriptValueBytes, plus one byte when values are tagged, and calls Begin with that count. For every column of every row it calls reader.Value(i + 1) and turns the bytes into a TValueCell with Cell, using the declared class of the column. On SQLite this means one driver fetch per column per row. The driver's per-column copying is what costs, and it stops a text at a NUL.

The cheaper route is to have SQLite build the whole row into one value, a JSON array written in a single call, and read just that one column. ExactQuery already owns the query rewriting, so I let it decide whether it produced such a row form and report that back through a new out-parameter. The existing call passes five arguments. I fill in the statement handle and the following pointer with their neutral values, SQL_NULL_HSTMT and nullptr, and add the flag after them. Other servers leave the flag false and keep the current path untouched. The alternative of rewriting in GenerateInsertScript itself would duplicate what ExactQuery knows about declared classes.

With the row form, NumResultCols says 1 while the script still has one column per field. So I keep two counts. resultColumns is what the reader is begun with. columnCount is fields.size() when wholeRows holds and the result really has a single column, and resultColumns otherwise. Because columnCount then equals fields.size(), the existing mismatch check does not refetch the fields and wipe out the real columns.

The reader's cap has to change in row mode. One row holds every column's value, escaped, so a per-value limit like MaxScriptValueBytes would wrongly cut a legitimate row. I raise it to just under the int maximum, std::numeric_limits<int>::max() - 1, which needs <limits>. I keep the one below the maximum probably because the reader adds room beyond the cap. That is worth a look in TRowReader.

Per row, I read value 1 once and split it into columnCount cells with a TSqliteRow object kept across rows. If the read fails, the value is NULL, or the split refuses the text, I set a row-level problem, "its values could not be read". The existing loop then stops and the row goes the way unreadable rows already go. Otherwise each column takes its bytes and its cell straight from the split row. The failed flag stays false for those columns. isNull must then come from the cell's class, because in row mode it is not set by a read. So I derive it from cls == TValueClass::Null in both modes, which matches what Cell already yields. The hex-blob and literal writers downstream then see the same TValueCell shape as before.

Tests should pin down a round trip on SQLite. Insert rows holding every control character, texts that mimic the array's own forms (a hex array, "r" with digits, null, numbers), quotes, backslashes, non-BMP text, NUL-bearing text and blobs, and doubles such as 0.1+0.2, -0.0, ±9e999 and 1e-300. Script them, run the script into a copy table, and check that values and typeof match for all ten rows with nothing reported as not scripted. Separately, the splitter needs cases that must be refused. Those include the wrong element count, truncated strings or escapes, bad \u digits, an unclosed nested array, an empty element, a bare scalar and an empty input, so that it never reads past the end.